The window benchmark reports each scenario's longest event wait as wall time between firings of a 1 ms timer. On a machine that is busy with other programs, that figure grows with time the GUI thread simply was not scheduled, so it cannot tell our work from the machine's load. I want each line to also report a figure that other programs do not lengthen, so regressions stay visible on a loaded box. The figure for the run also should not include work left queued by the set-up, such as showing many windows at once, which no real user does.

Today `Latency` starts a `Qt::PreciseTimer` with a 1 ms interval. On each timeout it compares `clock.nsecsElapsed()` with the previous firing and keeps the largest gap in `worst`. `StopMs` folds in the gap up to the stop, subtracts the timer's own millisecond, and `Report` prints that as "longest event wait". This is wall time. When the machine is loaded, the gap also holds stretches in which this thread was not running at all. Such a stretch looks the same as our code blocking the loop.

I want a second figure beside it: the processor time this thread spent between two firings. I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and convert it to nanoseconds in a small helper. `Latency` gets `lastCpu` and `worstCpu`, updated in the same lambda as the wall figure. `Start` resets them, taking `lastCpu` from the current thread time rather than zero. The wall `last` may start at zero because the clock starts at zero, but the thread clock does not. `StopMs` folds in the final stretch the same way it does for wall time. I won't subtract a millisecond from the processor figure: the thread is idle while it waits for the timer, so the timer's interval adds no processor time. I'll expose it with a const accessor in milliseconds.

I'm choosing the thread clock, not the process clock, deliberately. The hall and any workers may run on other threads, and their processor time says nothing about how long the GUI thread held events up. Process time also over-counts on many cores. The GUI thread's own processor time is exactly "work that held the events up".

`Report` gains a `cpuMs` parameter printed as "(processor %5.1f ms)" after the wait. Every caller must pass it: `RunWindow` and `ShowAfterRun` pass `latency.WorstCpuMs()`. `RunCore` measures no latency, so it passes 0 for both. `extra` stays last, so callers that use it keep working. The header comment should also explain the new figure.

The second problem is set-up leaking into the measure. `RunWindow` currently calls `QApplication::processEvents()` once after `setUp`. Scenarios that show twenty windows at once leave a large batch of queued chart-scene updates. Qt handles them in one pass that costs tens of milliseconds, and that pass then lands in the first measured stretch. I'll replace the single call with a settle step. It first pumps with `WaitForMoreEvents` while `hall.displaysPending()`, mirroring `RunToTheEnd`. It then runs a `QEventLoop` for 100 ms via `QTimer::singleShot`, so posted and deferred layouts and timers actually run; `processEvents` alone may not reach those. I considered pumping only until the queue is empty, but some chart work is probably posted from other handlers, so a short real loop is more robust. That needs `<QEventLoop>`. `ShowAfterRun` shows windows as part of what it measures, so it should stay as it is.

To check the change, I would run a window scenario idle and then beside a CPU hog. The wait should grow under load while the processor figure stays roughly the same. In the many-windows scenario, the processor figure should no longer carry the 30 to 40 ms set-up pass. `core` should print zeros, and every run should still report "シミュレーション完了".